The star bubbles that rise and fade move and fade on every update tick. Other idle animations, such as the gloob wobble, the hint pulse and the marching hint arrows, are being moved onto a shared, steadier idle clock. The bubbles should follow that same smooth idle rhythm in where they are drawn and how they fade, so the decorative motion looks consistent and calm. Their underlying rise, sway, sound and removal timing should not change.

Right now Animator_Starbubble::Update moves y, adds a sine sway to x from wave, and raises alpha by 0.05 up to 0.8. Draw then uses x, y and alpha directly, so every tick's change reaches the screen. The gloob wobble and the hint already draw from a "shown" copy that picks up the live value when IdleClock::IsStep says so, and the gloob's copy is also set to 0 directly when the squash resets its wobble. I want the bubble to do the same, with kSmoothStep, as the hint does. I am not slowing the simulation itself down, because the topY check that plays the bubble sound and ends the bubble has to keep running on the real y. So the header gets shownX, shownY and shownAlpha. Update copies x, y and alpha into them only on smooth steps, and Draw reads only the shown values.

There is one edge case. Before the first smooth step, the shown position would be left at 0,0. So the constructor seeds shownX and shownY from px and py. shownAlpha starting at 0 is fine, since alpha starts at 0 too. scale does not change, so it stays live. A test should check two things. First, the drawn position and alpha change only on smooth idle steps. Second, the bubble still ends at topY at the same tick as before.